The network settings compiled into the image don't match what the editor shows for the same project. Product codes with G43 somewhere other than right after the first dash (BACnet codes such as ZR48C09-IP-G43-E-VPN-B2) get no SIM, eSIM or VPN. A file asking for separate interfaces while a SIM is in use still produces the separate layout. DHCP interfaces still send a gateway and DNS that the editor hides. The device should get what the user sees.

Today compilerProductOptions walks the product code in a fixed order. It drops everything through the first dash, requires the rest to start with "G43", and then looks for an optional "E" and "VPN". A code that names IP or MS/TP first fails at the G43 step, so SimPresent, eSimPresent and VPNPresent all stay false. The editor evidently reads such codes differently, because it shows the SIM panel for them. Rather than patch this second parser, I'll drop it and have readNetwork call the settings module's productOptions, which the editor's panels use. Its ProductOptions struct has the same g43, e and vpn fields. That means removing the declaration and the CompilerProductOptions test here, since they would only pin down the behaviour that was wrong.

Following the same idea, Interface_Conf will come from editorRules(p).singleInterface instead of separateInterfaces(), so a SIM in use forces the single interface. In readEthernet, EnDNS and EnGAT get masked by EnDHCP. The differential documents view needs the same DHCP masking. The network tests should check that separate-plus-SIM yields eth0-eth1 plus usb0, that the IP-G43 code yields usb0, and that DHCP with gateway and DNS set emits empty "dns" and "gateway".